The ÷10 and ×10 buttons beside each amplifier constant multiply by 0.1 and 10 in doubles. That drifts, so a step up followed by a step down does not give the typed value back: 0.01 comes back as 0.010000000000000002. Stepping should land on clean decade values that show the same text the student typed.

Today the page face's stepPanelField takes a double factor and hands it on to morvant::stepPanelField. That in turn calls stepAmplifierField, which multiplies the member by the factor taken from kDecadeSteps (0.1 or 10.0). A factor of 0.1 is not exact in binary, so round trips pick up noise. Rounding the product afterwards would be guesswork. Instead I will take a whole number of decades, write the value as its shortest scientific digits, move the exponent, and read it back. Past the doubles' range, or for a value that is not finite, the code falls back to the plain product, and the checks refuse the infinity or zero that results.

The interface has to change all the way through: the page face, the panel function, DecadeStep (its field becomes decades, -1 and 1), and the web binding's decadeSteps and stepPanelField. The header comment must describe decades instead of a factor. A test should check that a step up and then down gives the starting value back exactly. The window-equivalence test should compare the stepped value to 10^decades times the original with DOUBLE_EQ rather than exact equality.